Today, on a server, a station's login role is simply made a member of the administrator group, so whatever runs as the station has full administrator rights all the time, even after the register has operator accounts. Account changes also have to go through the register's owner. Once a register has accounts, I want a station role to keep only what the program needs before anyone signs in: the register version, the sign-in step and the trail. Data and account changes should be reached by signing in. Stations set up by earlier program versions should be brought along too.

Right now `GrantFormerStationRoles` finds roles holding DELETE on `examer` (excluding the group roles and the owner) and grants each one `kAdminGroupRole`. The other path, `GrantStationRights`, calls `GrantGroupRoles` and then issues the same admin grant. `GrantAll` creates only the operator and admin group roles. `CreateTrailFunction` installs only the trail function. So a station stays a full administrator for good. Creating and changing login roles therefore has to happen on the owner's connection, which is why the account tests open the owner's location.

What I want is a third group role, `kStationGroupRole`, granted in `GrantAll`. It gets usage on the schema, SELECT on `kVersionTable`, EXECUTE on the trail function, and whatever the account functions need, which comes from `AccountFunctionGrants()`. The account functions are server-side, so login roles can be made and changed on the signed-in operator's connection, without the owner. `CreateTrailFunction` becomes `CreateServerFunctions`, which installs the trail statements and then `AccountFunctionStatements(schema)`. I need to rename its callers. A single `GrantStationRole` does the per-station work: schema usage, the admin grant, and then `NarrowStationRolesWhereAccounts`. That last step calls `kStationsNarrowFunction()` only when `Operator` has a row. A fresh register with no accounts keeps the station as administrator so the first account can be added. Once an account exists, the narrowing function takes the admin membership away. Its exact behaviour lives with the account functions and still needs a careful look. Both `GrantFormerStationRoles` and `GrantStationRights` route through `GrantStationRole`. To avoid duplicating the recordset loop, I pull the role-name query into a small `RoleNames` helper that sets `error` on failure.

I considered just revoking admin membership in C++ after each grant. But the narrowing has to happen again whenever the first account appears, and that moment is inside the account functions on the server. Keeping it as one server function that both sides call avoids two copies of the rule.

Stations from the second program version are harder to find. They were granted membership in `halvoret_admin` directly, with no DELETE trail to recognise them by. Members of that group may also be real operator accounts, of this register or of another register on the same server. `MarkStationRolesOfSecondVersion` runs a DO block that collects every table named `operator` the caller can read. It then excludes any member whose name appears there, as well as superusers and `current_user`. Each remaining role gets usage on the current schema, probably so the narrowing function can tell stations apart by that grant. If a role is dropped between the query and the grant, `undefined_object` is caught and the role is skipped. Names are passed through `%I` and `%s` on a regclass, so odd names stay names.

`GrantStationRights` must not leave a station briefly holding admin rights on a register that already has accounts. So it wraps `GrantGroupRoles` and `GrantStationRole` in BEGIN/COMMIT. On failure it keeps the first error, falls back to `LastError()`, and rolls back if still in a transaction.

Tests should pin down several things. Each group role may or may not call the new functions (`halvoret_account_add`, `_login`, `_password`, `halvoret_stations_narrow`), with the server's exact refusal messages, including refusing a non-account name or a superuser role. A station role, once accounts exist, can read the version and call the sign-in facts function but cannot reach the data. Account changes in the trail now carry the signed-in operator as actor. An account name containing quotes and a DROP statement survives add, password, disable and enable as a literal role name, leaves `halvoret_admin` in place, and can still sign in.